When two entries in one directory have names that differ only in case, a trailing ".", or bytes that are not valid UTF-8, Joliet readers see them as the same name. The image then holds a Joliet tree that readers cannot list or extract correctly. Every entry should get a distinct Joliet name, and any renaming should be reported.

Right now, OrderDirectories builds the Joliet sort keys straight from each directory's LongName. The path table and the subdirectory records also write LongName as the Joliet identifier. So siblings that Joliet readers fold together end up with identifiers in that tree that those readers cannot tell apart. I'll add a step, MakeJolietNamesUnique, that runs before OrderDirectories in PrepareImage. It records changed names in JolietRenamed and reports each change. Everything that needs a Joliet name then asks JolietName, which returns the long name unless that name was changed.

The ordering has to use the final Joliet names. If it used the old ones, the path table would not be sorted by what is actually written. That is why the rename runs first and why OrderDirectories switches to JolietName. I am keeping the renames in a side map instead of overwriting LongName, so the ISO tree and anything else that still uses the real name are left alone. The helpers that write directory names for the path table need the same change. A test should build an image with siblings that collide this way. It should then check that bsdtar and xorriso, reading the Joliet tree of a Rock Ridge image, extract every file under its expected renamed path.